The results dialog keeps the result rows apart from what its two grids show, so printing and CSV export can drift from what the user sees. A tally that fails also leaves its status text and progress bar behind. Output should always match the grids exactly.

Today the dialog holds fittingRows_ and pipeRows_ as plain vectors of ResultRow. It fills the grids separately, through OpeningTable on init and FilledTable in ShowResults, so two representations have to be kept in step by hand. I want a single immutable table per grid that the dialog keeps exactly as shown. That means swapping the Rows.h include for ResultTables.h, adding <memory>, and holding shared_ptr<const ResultTable> members. A shared const pointer lets the grid and the later print and export paths read the same object without copying. A ShowTables helper can serve both OnInit and ShowResults.

Before any tally, the stored tables are the empty opening ones. The checks for whether there are results, and ConfirmedDocument, probably need to read from the tables now, and the CSV path still needs a look. A test should confirm that what is exported matches the grid contents, and that the status text and progress bar are cleared after a failing tally.